The kernel buffer map and unmap paths assume their callers already hold the board's mutex and the host mutex. Nothing checks this, so a caller that misses a lock goes unnoticed and may race on shared mapping and host-buffer state. Both entry points should confirm, as they start, that the locks they rely on are held.

Today kx7350_kernel_buffer_map and kx7350_kernel_buffer_unmap start with a trace log and then go straight to host-buffer lookup (KX7350_HOSTMEM_ID_CHECK) and mapping-table work. That work touches per-board and per-host state, and nothing states or checks the locking it depends on. Across the driver I am adding lock-held assertions at entry to functions like these, through MUTEX_REQUIRE, which takes the per_open found for the request and the mutex expected to be held. Map and unmap each get two checks: pdev->per_device_mutex and kx7350_host()->per_host_mutex, checked in that order. That matches the ordering rule that per_host_mutex is taken after the board's.

I resolve the open with kx7350_find_per_open(pdev, per_open_index) rather than adding a per_open parameter. That keeps the signatures and their callers unchanged. The find runs once per check, which is acceptable as a cost of the check. I am probably relying on MUTEX_REQUIRE accepting a null open, since the cleanup paths pass it one too. This still needs a look for these callers.

A test should call both functions with only one of the two mutexes held, and check that the assertion fires. It should also check that normal ioctl paths holding both locks pass without complaint.